Tests that start a long-running helper script and then send it SIGTERM are flaky on loaded machines. The script sometimes does not record the signal before the caller gives up and sends SIGKILL. The helper should react to SIGTERM promptly whatever the machine load, so these tests stop failing intermittently.

Right now addLongRunning builds a script that loops over a foreground `sleep 0.05` and traps TERM so that it appends "TERM" to the name's .signals file and, unless ignoreTerm is set, exits. A shell only runs a trap once the foreground command it is waiting on has finished. On a busy machine, spawning and finishing even a short sleep can take longer than the half second a caller allows before SIGKILL. When that happens the record never gets written and the test fails. Making the sleep shorter only narrows the window. It also makes the loop spawn processes more often.

Instead I'll run `sleep 1` in the background and block on it with the `wait $!` builtin. A trapped signal interrupts `wait` at once. The trap also does `kill $!` with stderr discarded, so the background sleep doesn't linger. In the ignoreTerm case the loop then just starts another sleep. A test should pin that both variants write TERM well within the SIGKILL window.